A bitmap whose width is zero can hit undefined behaviour. This happens when it is resized from or to that size, or when it is saved to a stream, because pixel rows are copied from memory that does not exist. Form files read through the class registry can carry such bitmaps. Resizing and saving should simply work for empty bitmaps, with no sanitizer reports.

Today TBitmap::SetSize copies the overlapping rectangle row by row with std::memcpy of cw pixels. When either the old or the new width is zero, cw is zero. Row(y) of a zero-width surface probably yields a null or dangling pointer, and memcpy with a null argument is undefined even for a zero byte count, so UBSan complains. SaveToStream has the same problem: each row is copied out of idx, which probably has no storage when w is zero, so idx.data() may be null. A zero height is already harmless because the loops do not run. I guard on the width: cw > 0 in SetSize and w > 0 in SaveToStream. In SaveToStream the row is still written each time, so the number of written rows stays the same.

I prefer these local guards to changing Row() to return something valid for empty surfaces. Row() is used widely, and TTopSurface::SetBounds and CopyArea get the same kind of guard, so the fix stays consistent. A test should resize a 0×N bitmap to M×N and back, and save a zero-width bitmap and read it again, all under the sanitizers. The form-file fuzzer probably covers these paths as well.